The totals and the log tree each read the log themselves, with their own copy of the open, decode, size, pair-check and close steps and their own failure enum. The two can drift apart. Both should read the log one way and report failures identically, so they always agree on the same file.

Right now LogTotals declares its own Failure enum with None, IncorrectRecord and ReadError, and LogTree declares an identical one. Each reader holds a raw LogPairReader and repeats the same sequence around it: open the file, decode the password, size it, reserve, reject implausible pairs, close, and turn a trailing partial pair into ReadError. The two copies already differ. The tree catches a failing Close separately, while the totals let it throw into the general catch. That duplication is the real problem. I move the whole sequence into one session reader next to SplitAtMidnights in SessionPieces.h, and give it one shared failure type.

In this header I make Failure an alias of that shared LogReadFailure, so existing LogTotals::Failure uses keep compiling. reader_ becomes the session reader, and its Read takes a reserve callback and a per-session callback. LogPairReader and kPairSize then leave LogFile.h.

The totals still clear everything on ReadError. The tree now keeps the nodes built before a ReadError and leaves them unlabelled. Tests should pin these cases:
- a trailing partial pair gives ReadError and counts nothing;
- an incorrect record keeps the pairs before it;
- a failed close gives ReadError;
- for the same file, totals and tree report the same failure.